Players keep their save data, settings and backups in synced folders or dotfile managers and reach them through symbolic links. Today, a save that replaces one of these files whole puts a plain file where the link was. The link is lost and the synced copy is cut off. The link should stay, and the file it points to should get the new content, or be created if it is missing. A backup behind a link should be handled the same way.

The whole-file writers write into a temporary file beside the destination, push it to disk, and then rename it over the destination. When the destination is a symlink, rename replaces the link itself with a regular file. The synced target keeps its old content and the link is gone. The backup written on an officer save goes through the same path, and so do the settings lines written by `replaceFile`. I'll resolve the chain of links first with a shared `linkTarget`. It follows `symlink_status`/`read_symlink` and treats relative targets as relative to the link's folder. It gives up with ELOOP after as many links as the system follows, and throws FileError naming the original path when a link can't be read. The temporary file then goes beside the resolved target and the rename lands on the target. Opening the destination in place would also keep the link, but it would lose the whole-or-nothing property, so I'm keeping the rename.

A target that doesn't exist yet still counts as the end of the chain, so a dangling link gets its file created where it points. Error messages keep naming what the user configured, not the resolved path. In `replaceFile` I still create the parent folders of the given path before resolving. Whether the target's own folder needs creating probably still needs a look. The test puts a backup in a "Synced" folder and links `backupFile()` to it, then checks that the save succeeds silently and the field is written. It also checks the link survives and the synced file holds the previous data. Where `BackupOnlyWhenMissing` is set, the existing linked backup counts as present and keeps its old bytes.